When the program is about to close with unsaved changes, the question it asks allows only Save, Discard or Cancel. An operator cannot see what the save would actually write before choosing. The question should also offer a way to stay open and review the pending changes first.

Right now the MessageBoxes interface declares askBeforeClosing. It returns a CloseAnswer that is one of Save, Discard or Cancel, shown in that order on every desktop, with Save as the default and Escape giving Cancel. The review of the save is a new window that can be opened from a shortcut and from buttons beside the save buttons. The close question is the moment an operator most needs it, so the question needs a fourth answer. I am adding Review to the enum and describing it in the header comments. Like Cancel, it keeps the program open, but the caller then brings up the review.

I considered overloading Cancel and opening the review as a side effect. I rejected that because Cancel and Escape must stay a plain "keep open". Review gets its own button, placed apart from the other three the way a Help button sits. The tab order has to start at it, but focus stays on Save. Escape and the close button still answer Cancel. Every switch over CloseAnswer needs the new case, for example the box's button lookup, and the closing handler probably needs one too. The recording test double also needs a look. A test should pin down that choosing "Review..." leaves the window open and shows the review.